When POSIXLY_CORRECT is set in the environment, the converter should stop reading options at the first file argument, the way getopt-style tools do. Anything after it, even something like "-f", should be taken as a file name. Scripts that rely on that convention need the behaviour to be predictable.

At present, `CommandLine::parse` checks `informationAction` separately in two places, once for each way a value-less option is read, before it calls `applyOption`. Any further path that applies an option would have to remember that check too. I would rather move the help, version and list-formats handling into `applyOption` itself. It then returns false with `result` set to that action, the same way it already reports a refused value, and both callers keep their existing "if not applied, return result" shape. While I'm there, I'll drop the repeated block that includes `<cstdlib>` and `conversion/output_choices.h` a second time. The switch that stops option reading under POSIXLY_CORRECT probably belongs in the parse loop, and still needs a look.

The test should run the tool through /usr/bin/env with POSIXLY_CORRECT=1. It passes "-n", then "-o" with the temporary folder, then the source file, then "-f" and "12". I expect three things. The exit code is 1. The output pairs the source path with "a (1).wav" in that folder. "-f" is reported as a skipped file path, which shows it was read as a file name and not as an option.